Several test files each build their own set of unloadable files (a missing one, one of garbage, one truncated from a good picture) using copy-pasted local structs and setup. The duplication should move into shared test support, so every load-failure test checks the same three broken cases with less repeated code.

Right now the TexturedSprite and SpriteAnimation tests each declare a local Case struct holding a name and a path. Each one builds missing, garbage and truncated paths through folder.file, calls writeGarbage, and then calls writeTruncatedCopy at half of the good file's size. The copies already drift, since one writes 3000 bytes of garbage and the other writes 2000. I want a single helper in the testing_support header, declared next to captureWindow. It takes the good file's path and puts the broken files in the same directory, using the same extension, so it doesn't depend on any fixture's folder object. The return type is a vector of a small named struct, because the callers iterate it and SCOPED_TRACE on the what field.

The header needs <vector> for that. The implementation uses fs::path parent_path and extension, writes only the garbage and truncated entries, and leaves the missing entry unwritten. Both tests change to range over the result. Tests should still see every case fail to load silently, and the missing path must really not exist.